When a file is read as ANSI, a line holding UTF-8-encoded surrogates (such as ED A0 80) is kept as if it were valid UTF-8. Later strict conversions then choke on it. Such lines should instead be treated as Windows-1252 and converted like any other non-UTF-8 line.

lf_readAnsiLines decides line by line whether to keep a line as it is or run it through gf_ansiToUtf8. It tests each line with gf_isUtf8(line, true). Judging by how the outcome should differ, that second argument lets encoded surrogates pass as UTF-8. So a line like ED A0 80 passes the test and is stored unchanged, and any later step that insists on well-formed UTF-8 fails on it. Passing false makes surrogates count as not UTF-8, so such a line falls back to the Windows-1252 conversion. That keeps every stored line valid for the strict conversions. I am changing only this call rather than gf_isUtf8 itself, because other callers may still rely on the lenient mode; that needs a look.

I'll also extend the comment above the function to say that surrogates are deliberately rejected here. The mixed-encoding test should gain a surrogate line, ED A0 80. It should come out as the ANSI conversion of those three bytes, C3 AD, C2 A0, E2 82 AC. The existing lines of that test must still read the same, proving valid UTF-8 lines are untouched.